The render system has no record of which windows it draws into and no notion of a current target window. Windows need a way to register with it and deregister on destruction, and callers need to query and choose the active one, so the frame pipeline knows where to present.

Today RenderSystem only builds look-at and perspective matrices and keeps no state, so nothing ties it to the windows it renders into. I'll give it a non-owning list of RenderWindow pointers plus an active pointer. A forward declaration of RenderWindow keeps the header light. Windows aren't owned, so it's a plain vector of raw pointers. Adding should ignore null and skip duplicates. Removing should erase the pointer and, if it was the active one, clear the active slot so nothing dangles. Setting the active window is a simple store. It does not check membership, which keeps it cheap, but callers have to add first.

The window base presumably needs to call RemoveRenderWindow from its destructor. That still needs a check. Tests should cover several things. A duplicate or null add leaves the count unchanged. Insertion order is kept. Removing the active window leaves GetActiveRenderWindow returning null. Removing a window that isn't the active one leaves the active window as it was.